The chunk walk over AVI files mishandles chunks of odd size. RIFF says a pad byte follows such a chunk, but some writers leave it out, including this plug-in's own earlier output. A walk that always honours the pad, or always ignores it, falls out of step on one kind of file or the other. Every odd-sized chunk should be stepped over so the walk lands on the next chunk header whether or not the pad byte is there. Separately, the window helpers should work against the mapped file source rather than the whole reader object, so they stop depending on the reader class.

The window helpers (PlaceWindow, MapWindow, EnsureWindow, EnsureReadable, StepWindow) take a const CMirolan and read three things from it: fileSize, granularity and hMapFile. The implementation keeps a local FileEnd helper that casts fileSize to uint64_t. StepWindow moves position and offsetInView by n, and refuses only when that would pass the end of the file. It has no idea about RIFF's even alignment. Whatever pad handling exists lives in the walker, probably as a fixed rule, and a fixed rule cannot suit both padded files and files written without the pad.

I'll switch every signature to a FileSource that offers End(), granularity and mapping. FileEnd goes away, StepWindow uses source.End(), and MapWindow passes source.mapping to platform::MapView. None of the window arithmetic changes. The tests will reach the source through reader.Source(), and the header walk needs a look so its calls match.

For the pad, rounding the size up to even would break the plug-in's own files, and a plain step would break files from conforming writers. So I'll decide from the bytes. After stepping over an odd size, SkipPadByte reads the four bytes at the position and the four one byte further on. It moves forward by one only when the first group does not pass LooksLikeChunkCode and the second does. The check needs five readable bytes, so it calls EnsureReadable with 5. If that fails near the end of the file, the position stays where it is, since no chunk could follow a pad byte there anyway. When both groups look like codes, I keep the unpadded reading, because a code already sits at the position. StepChunkBody wraps the pattern: StepWindow, then the pad check only when size & 1 is set. It returns false only when StepWindow fails, so a pad check that finds nothing never counts as a failure. Both stay inline in the header, next to the other per-header helpers, while SkipPadByte lives out of line because it may remap.

Some edge cases. EnsureReadable can remap the window, which moves the view but never the position, so callers must go through Cursor() afterwards and never keep raw pointers from before. The single-byte StepWindow inside SkipPadByte cannot fail, because five bytes were just proven readable, so ignoring its result is sound. A step that lands exactly on the file size is still allowed, and the pad check then finds fewer than five bytes and does nothing. An even size never reads any extra bytes.

Tests should cover several cases. An odd chunk followed by a pad byte and then a chunk code should be skipped by one. An odd chunk with the next code directly after it should not move. An odd chunk within four bytes of the end should leave the position alone. Bytes that look like a code both at the position and one byte on should not move. The placement and mapping tests only need their argument switched to the source and should otherwise pass unchanged.